Picture-file loading currently lives with the canvas. Reading a file, decoding it, applying the masked flag and cutting alpha all sit beside the drawing routines and the span builder. Anything that only wants a decoded picture from disk has to pull in the whole canvas. The largest-side limit and the masked flag also belong to decoding rather than drawing. I want loading to live with the image and PNG code, so the canvas is only about drawing. The headers should say clearly which piece is the canvas and which is the compositor.

Right now the canvas source holds `load_image`, which does `read_all`, `decode_png` and then an anonymous `apply_flags`. That helper treats -1 as 3 (masked) and handles pictures in two ways. A picture without alpha has pure black cut out when masked, and everything else is made opaque. A picture with alpha has it cut hard at 128. `kMaxSide` also sits in the canvas's anonymous namespace, and `kFlagMasked` in the canvas header. None of this touches spans, fonts or the frame buffer. It is file-to-`Image` work, and the image header already owns `Image` and `decode_png`.

I'm moving `load_image` and its flag handling into the image module. `kMaxSide` and `kFlagMasked` go to the image header as `plat` constants, so the decoder and the canvas's picture creation can both see the same limit. The canvas keeps `kMaxScaled` and `kSpanGap`, which really are about drawing. I'll also reword the comments. The canvas header should call itself the canvas and point to compositor.h for the compositor, and the platform header's reference to render.h should become compositor.h. Separately, I'm splitting the shared platform source so it is only the file layer. The scripted and recording random sources move elsewhere. The file that included canvas.h only for image needs should include image.h instead.

Every user of `kFlagMasked`, `kMaxSide` or `load_image` needs its includes checked, because it may have reached them through the canvas header. Behaviour must not change. A test should load PNGs with and without alpha under flags -1, 0 and masked. It should check that black is cleared only when masked and there is no alpha, that alpha is cut at 128, and that a missing or undecodable file returns false and leaves the image untouched.